Message boxes only offer OK, OK/Cancel, Yes/No and Yes/No/Cancel. The engine also asks Abort/Retry/Ignore, Retry/Cancel and Cancel/Try Again/Continue questions, and today it has no way to show them or to get those answers back. Please support these three button sets. On headless runs they should still give a sensible cancelling answer without blocking. Tests should be able to script the new answers through OS_MESSAGEBOX_ANSWERS with the words "abort", "retry", "ignore", "tryagain" and "continue". Engine code outside this layer also needs to be able to ask whether a display can show dialogs at all.

This layer knows four button sets and four answers. CancellingAnswer maps each set to the answer a headless run gives, and AnswerName turns answers into the words used in logs. ScriptedAnswer matches each word from OS_MESSAGEBOX_ANSWERS against a fixed list of candidate answers. ShowSdlBox builds the SDL buttons per set, marking the default with kReturn and the escape button with kEscape. The engine's other kinds of question have nowhere to go, so I am adding three button sets, kAbortRetryIgnore, kRetryCancel and kCancelTryContinue, and five answers: kAbort, kRetry, kIgnore, kTryAgain and kContinue.

The headless answer needs care. Retry/Cancel and Cancel/Try Again/Continue both contain Cancel, so they return kCancel. Abort/Retry/Ignore has no Cancel. Retry would loop forever with nobody there, and Ignore pushes ahead with whatever failed. Abort is the closest thing to backing out, which fits the header's promise that nothing blocks and nothing is deleted unasked. The fallback return of kCancel after the switch stays for out-of-range values.

Each new answer needs a word in AnswerName, and it must match the word tests will write. I use "tryagain" as one word so it survives the comma-separated parsing. The candidate list in ScriptedAnswer is written out by hand, so it has to grow too. Otherwise the new words would never match and the scripted answer would just be dropped. I am keeping the explicit list rather than looping over the enum's integer range, so that the enum's order stays free to change. On the SDL side, Retry and Try Again become the Return default, and Cancel gets Escape where it exists. In Abort/Retry/Ignore I give no button Escape, since none of the three really means "close this". What SDL then does on Escape still needs a check. The header comment listing the accepted words needs the new words as well.

The other half is DisplayAvailable. It currently sits inside the anonymous namespace, so only this file can call it. The engine's own dialogs need to know whether anyone can see them, so I close the anonymous namespace just before it and reopen it after. That keeps Report and the SDL helpers private, and I declare DisplayAvailable in the header next to the enums. If other platform backends for ShowMessageBox exist, they probably need the same new button sets and answers mapped too. I still need to look at those, and at every caller that switches over BoxAnswer.

Tests should pin down a few things. With no display, each new button set returns its cancelling answer: abort for Abort/Retry/Ignore, cancel for the other two. Each of the five new words, given through OS_MESSAGEBOX_ANSWERS, comes back as the matching answer, in order, one per box. An unknown word is still not taken as an answer. DisplayAvailable should report false when SDL_VIDEODRIVER is "offscreen" or "dummy".